The ThreadSanitizer test (tsan_nup) runs many compositions at once, but none of them uses a trimmed layout. Trimmed jobs start threads of their own to read their pages, so that extra concurrency is never checked for data races. The stress run should include trimmed jobs, in both trim modes, and each output must still match what a lone call writes.

Today the test builds its job list once from testjobs::layouts(inputs) and keeps it const. It computes a lone-call result for each job (want_rc, want), then has several threads compose the same jobs at the same moment and compares the results. Every source of the library is built with the sanitizer. Trimmed jobs read their pages on threads of their own, so a race in that code could only show up if a trimmed job is in the mix, and probably none is now. Instead of changing the shared layouts helper, which other tests may use, I make the list non-const here and append extra jobs.

I add one trimmed job for every second input, using 4 and the default-looking values in the other Job fields. The trim mode alternates: SHEETLAY_TRIM_EACH when i % 4 == 0, otherwise SHEETLAY_TRIM_SAME, so both modes run. The new jobs are appended before want_rc and want are sized from jobs.size(), so the existing comparison against a lone call already covers them. I also extend the header comment to say that trimmed jobs start threads of their own.